The HTTP client tests repeat themselves. The shared-library factory test drives both client kinds even though each already has its own suite. One TLS refusal test is named for a self-signed server, which may not describe the server it actually uses. I want a leaner suite where each behaviour is pinned in one place and test names say what is checked, so failures are easier to read.

Today `HttpFactoryTest.TheSharedLibraryExportsAWorkingFactory` loads the library and creates client type 1, checking a request through `IWininetHttp`. It then frees that client and creates type 0, downloading to memory and checking `ISocketHttp::GetIpAddr`. Only the include of `net/i_socket_http.h` needs the second half. What matters about the export is that the factory symbol resolves and hands back a working client, and one client type shows that. The plain-socket behaviour belongs to the socket client's own tests. So I'll drop the type-0 half and the include, and keep the single free and `dlclose`.

I'm reshaping the socket tests at the same time. The check of the request text it sends moves into the redirect test. The standalone test that also checked `GetIpAddr` goes, so whether the address report still needs coverage elsewhere is worth a look. I'm also renaming `TlsToASelfSignedServerIsRefused` to `TlsToAServerOfAnUntrustedAuthorityIsRefused`. The assertion stays the same: an https request to `TlsTestServer` returns an empty body. The new name says why the request is refused, which probably fits that server better than "self-signed". I should confirm against how `TlsTestServer` builds its certificate.